When a template definition is read, lines that the reader notes as not taken as written are dropped. Writing the template back then loses them for good. These lines should be kept exactly as they stood, trailing empty fields included, and stored again unchanged, so that no base loses data through a read and a rewrite.

Today KeptKeyLines holds only the key lines of code that is not built yet, a kind's own keys. Its one Keep takes the reader's current line whole and moves the field cursor to the line's end. The Template side is now going to keep every line that is noted as not taken as written: an unknown key, a key given twice, a field left over after the key reader, or a line the kind's reader notes. Those lines are then written back through WriteStoredDefinition. So the class comment has to say it covers both groups.

The noted line is probably not always the reader's current line by the time the decision is made. A record's further lines or a line gathered while reading may need keeping after the reader has moved on. So I am adding a Keep overload that takes a string_view, which the caller captures beforehand. Write stays as it is, but its comment has to promise that empty fields at the end of a line survive. A test should read a definition with an unknown key and a line with trailing tabs, write it, and compare the output byte for byte.